When I edit a memo's text in the preview panel and save, the memo gets a new name. Afterwards it is no longer selected in the item list, and the panel stops showing it. After saving, the edited memo should stay selected under its new name, with its text still shown in the preview.

Right now the memo saver in BrowserWindow::ConnectPreview cuts the key at the first backslash. It passes the part after it to SaveMemoText and returns that bool. A changed text gives the memo a fresh name, and in browse mode "O" the list is relisted. So the selected key, the prefix plus the old name, probably no longer matches any item, and the selection and the preview pane drop the memo. The window only gets a bool back, so it cannot know the new name. I'll have SaveMemoText return the resulting name as an optional, with nothing on failure. That is better than the window trying to guess the name it would get. With the name, the saver rebuilds the key from the same prefix it cut off and calls ItemList()->SelectKey. The preview callback still returns a bool.

The header comment and the definition in AccessoriesWindow change to match. On failure nothing is selected, as before. The test should check that SelectedKeys holds exactly "WL\\" plus the new name, and that the pane's Kind comes back to kMemo within the wait time.